Article numbers are held as 32-bit signed integers, so anything above 2147483647 cannot be represented, and the header-id record keyed by article number has the same limit. Servers can hand out larger numbers. The record should take the project's full article-number range, consistent with the overview and reference parsing.

Today THeaderIds takes and stores int32_t numbers in Add, ForgetBelow, ForgetFrom, IdOf and NamesOther, and each TEntry keeps an int32_t. The parsing code elsewhere is moving to a shared article-number type and to ParseArticleNumber, which reaches up to MaxArticleNumber. If this class stayed on int32_t, numbers from that code would be narrowed silently on the way in. Then ForgetBelow and ForgetFrom would compare wrongly, and IdOf would look up the wrong entry. I am switching the interface and TEntry to TArticleNumber, including its header, and leaving behaviour unchanged. I am not adding a cast at the call sites, because that would only hide the truncation.

The definitions change with the declarations. The bodies compare with < and >=, so they should still hold for an unsigned type. The fuzz harness already stops using a negative sentinel, which suggests the new type is probably unsigned. I still need to check callers for any -1 "none" values. A test should add ids for numbers above 2147483647 and check that IdOf, NamesOther and ForgetBelow/ForgetFrom handle them correctly.